The player's own "series" folder needs a clear bound. Today the header says the file bound is charged per download, but not what limits the player's folder or which of its files are dropped when it holds too many. It should hold as much as one download: files are read oldest first, and any newest files past the bounds are left out with one line naming them. That way the player's older, established series are never the ones lost.

The comment beside kSeriesMaxEvents, kSeriesMaxFileBytes and kSeriesMaxFiles says only that the file bound is charged per download in series_read_all, and that the program's own series are read beside the downloads. The doc of series_read_all says only that a file that would pass the bounds is refused with one line. Neither says which folder is the player's own, how it is bounded, or which of its files lose out. Downloads are cut in name order: the test expects "a/s200.series" to be refused. Using that order in the player's folder would drop whatever happens to sort last. Reading oldest first by birth time instead means a file the player just added is the one left out, and long-held series stay.

The wider test states that only "series" is the player's own, so the game's other folders count as downloads. I am updating both comments to say this. The test should pin down three things: 199 files plus "mine" read whole, a full folder, and one file past it, where the newest is named in the line. Birth times may be no finer than the clock's tick, so the test probably needs a short wait between writing files.